The gateway is a read-only cold tier, but a POST gets past that rule too easily. Any POST whose query merely contains the letters "select" somewhere, such as "?prefix=selection", counts as a select request. Such a POST can then reach the bucket listing, the location reply or the loopback ticker pages as if it were a GET. A POST should be served only when it is a real select of an object. That means the query names a parameter exactly "select", with or without a value, and a key is given. Every other POST should get 405 MethodNotAllowed.

Today `handle` refuses PUT and DELETE with a 405 from a local lambda. For POST it only checks `req.query().find("select")`. That is a substring test, so "?prefix=selection", "?xselect" or a value containing the word all pass. The request then goes on to the framing check and into `route`. `route` never looks at the method again for the `/_qh7/` pages or for an empty key. So a POST that passes the substring test gets a bucket listing, the location XML or a ticker page. The gateway's read-only promise is only as strict as that one `find`.

I'll make the select test read the query the way the route does. That means walking `qh7::httpd::query_map(raw_query)` and accepting only a parameter whose name is exactly "select", whether written bare or as "select=...". Then `handle` and `route` cannot disagree about what a select is. This needs the 405 reply to be reachable from `route` as well as `handle`, so I'm moving it out of the lambda into a small function next to `denied`. The message stays "this gateway is a read-only cold tier". A correct select parameter is still not enough, because only an object can be selected. So in `route` I'll answer POST with 405 in two places. The first is at the top of the `/_qh7/` branch, before the loopback and Host checks, so a remote POST there gets 405 rather than a 403. The second is at the top of the empty-key branch, before location and listing. A POST that reaches a key keeps the existing select path unchanged.

Tests should pin down the following. A POST whose query only contains "select" inside another name or a value, like "?prefix=selection", gets 405. A POST with "?select" and with "?select=x" on a key still goes on to the framing checks, so a chunked or bad length still gets 400. A POST with select to the bucket root, with or without "location", gets 405. A POST with select to a `/_qh7/` path gets 405 from loopback and from elsewhere. PUT and DELETE still get 405 with the same message.